Turntable clips can only be saved today as numbered PNGs, an animated WebP, or PNGs on standard output. Many places that show animations take a GIF and not a WebP. The tool should also write an animated GIF, both to a NAME.gif file and to standard output, and refuse options that make no sense for a GIF with clear messages. The tests should cover the new accepted and refused combinations.

Right now clipRefusal treats any clip output that is neither a WebP, a numbered pattern nor - as wrong. With --frames 2, "spin.png" gets "is not NAME-%03d.png, NAME.webp or -", and --fps is tied to NAME.webp only. With GIF support, those messages have to list NAME.gif, and --fps has to be allowed for a GIF. --quality still belongs to WebP alone. Since webpOption only remembers one option name, I am adding a qualityGiven flag so a GIF can refuse --quality by that name even when --fps was also given. GIF brings its own refusals. --background transparent is refused because a GIF pixel is either fully clear or not. A rate above 50 frames a second is refused because browsers play GIFs no faster. A frame number in a .gif name is refused the same way it already is for WebP.

The test table should pin down what is accepted: an upper-case "spin.GIF" with --fps 50 and "gif:-". It should also pin down, word for word, each new refusal. The --fps limit should be checked at 50.5, so that 50 passes and anything above it is refused. Outside this file, the GIF encoder draws every frame twice, the first pass to build its palette. So frame numbers and progress use number % frames.